The format fuzz target only varies the device path's characters, the card state and the command outcome. It never covers a path that turns out not to be a block device. The format service should refuse to format anything but a block device, and the fuzzer should prove that. Such a refused path must never reach the command runner and must never unmount the card.

Today the harness copies up to 32 bytes of path into the record, calls MSG_FormatSd and then runs CheckFormatOutcome. That check treats a path as accepted purely on IsAcceptedDevicePath. The service's check on whether the path is a block device goes through stat, so the fake layer has to answer stat with either a block-device mode or a regular-file mode. The scene byte already carries the command status, the card and the unmount failure, so one more bit of it can pick the answer. The catch is that libFuzzer also calls stat on its corpus files. A blanket override would break that. So the fake only answers while a flag says we are inside the code under test, and otherwise it falls through to fstatat.

In this target I set g_channel.inCall just around MSG_FormatSd and clear it before the check runs. The receiver thread in the shared fake sets the flag the same way. CheckFormatOutcome then counts a path as accepted only when it is well-formed and also a block device. It has to pin down that a refused path never reaches the runner and never bumps forcedUnmounts, while every request still gets exactly one reply. The header comment of this file should mention the new scene dimension too.